Marking white cells is slow on large masks. The marker walks down every column of a row-major mask, one byte per row, to find objects in labelling order. Once a mask is big, each column walk touches a separate cache line per row, and that repeats for every column. The in-code comment says this stays fast, but on big masks it does not. I want the same marks, in the same order and at the same positions, produced much faster. Marks must still skip column 0, the label counter must still wrap past 255, and the result must stay correct if memory is short.

Today `MarkWhiteCells` clamps width and height to the mask and starts with label 2. For each column from x = 1 it steps a pointer down the rows by `mask.width()`. Whenever the byte equals the current label it draws "W" at (x + 5, y) and increments the `std::uint8_t` label, which wraps past 255. The comment claims that walking a column reuses cache lines for the next 63 columns. That only holds while all the rows touched fit in cache. On a large mask each step is a new line, so the whole mask is pulled through memory about once per column.

I can't simply turn this into one row-major pass. The value being searched for changes every time a match is found, and the x-outer order decides which pixel gets which mark. The key fact is that the label only moves on a match. So if a block of columns doesn't contain the current label anywhere, nothing in that block can match, and I can skip it whole. I'll work in strips of 64 columns. For each strip I first run a row-major check for the current label, reading eight bytes at a time with the zero-byte trick on `word ^ pattern`, plus a byte loop for the tail. That check reads memory in row order, which is cache-friendly. Most strips hold no match and are skipped. When a strip does hold one, I copy it into a column-major buffer of 64 × height bytes. I then scan each column with `memchr` from the last hit, drawing and bumping the label exactly as before.

Edge cases need care. The label can be 0 after wrapping; the pattern then becomes zero and the check still works. The last strip may be narrower than 64 columns. The buffer size and offsets go through `std::size_t` so large heights don't overflow int. If width ≤ 1 or height ≤ 0 there is nothing to mark, so I return early, matching what the loop would do anyway. Column 0 stays excluded because strips start at x = 1. I allocate the buffer with `new (std::nothrow)`. If that fails, I fall back to the plain column walk instead of failing.

I'll keep that plain walk as `MarkWhiteCellsReference`, written with `mask.at(x, y)` so it is obviously correct. It is declared in the header next to `MarkWhiteCells` so tests can call it. The fallback path uses it too.

The test should compare the two functions mark for mark, checking x, y and text in order. It should cover degenerate sizes (1×5, 2×2), narrow-tall and wide-short shapes, the wide-short one crossing a strip boundary, and larger odd sizes such as 333×97 that leave a ragged last strip. For masks I'll use random ones, plus labels laid out in scan order with sparse and dense repeats, running past 300 so the counter wraps. The existing wrap test should keep passing unchanged.